The address-book, chooser, card, sending and receive-error test windows are all built from the whole messages UI object. They reach straight into its members to find each other and the area's state. Because of this, every window file has to include the full UI header. Each one knows how the others are stored, and none can be built or tested without the complete UI. The windows should depend only on the area's state, the foundation, and a narrow way to reach one another. Behaviour must not change: the same windows open, close and centre as before.

Today MessagesUi holds a reference M to Messages and passes *this to every window. AddressBookWindowSet's factories, AddressBookForm, the free functions ShowAddressBookDialog and ShowSendingForm, and TestForm each take MessagesUi&. They then dig out ui.M, ui.AddressBookForms.AddressBookForm or ui.SendingForms.SendingForm. AddressBookForm also calls the free functions ShowNewAddressCard(m_ui) and ShowAddressCardForEntry(m_ui, ...), which pull in the card routines header. So every window is coupled to the concrete layout of MessagesUi.

I want a small context to hand around instead. It carries the foundation F, the Messages M, and a Windows reference to an interface, IMessagesUiWindows. That interface exposes the form holders: AddressCardWindow, AddressBookWindow, SendingWindow. It also exposes the two card-opening operations, ShowNewAddressCard and ShowAddressCardForEntry. MessagesUi implements the interface and owns the context. The windows then include only the interface and context headers.

I could make MessagesUi's members public through an interface and drop the context. But the windows still need F and M together with the sibling access, and one value bundles all three cleanly.

Construction order is the edge case. The context is built as Context{m.F, m, *this} in the member initialiser, so it must be declared before AddressBookForms, SendingForms and RxErrorTestForm. Otherwise they would capture a reference to an unconstructed object. Passing *this as the interface before construction finishes is fine, because only the reference is stored. The factories are lambdas that run on first get(), not during construction.

The destructor's check becomes Context.M.AddressBookWindows. ChooseAddress now takes the main window from Context.F. ShowNewAddressCard and ShowAddressCardForEntry become MessagesUi members that forward to the tidepost free functions with the context, so their signatures must change to take MessagesUiContext&. PrefillNewAddressCard needs the same change.

UnloadSendingForm leaves the sending routines. I should check where its callers go and that the default-message reset still happens on close. RenameInDialogLists also changes signature, so its callers need updating, probably in the card code. TestForm must accept the context too.

For tests, opening the book, choosing an address, opening a new or existing card and showing the sending form should behave as before. The windows should still be parented to the main window. A window built from a context with a fake IMessagesUiWindows should route the New and Properties buttons and Cancel through that fake.